The probe fit measures water–solute interaction energies against one fixed QM water energy. That value belongs to a single level of theory, so it is wrong whenever the probes use another theory. Unless the charge section's qmwaterenergy keyword gives the value, the water's energy should be computed at the probes' own level of theory.

Today CParamOptCharges fixes QMWaterEnergy at -76.0105299706 hartree, and qmwaterenergy can only override it by hand. If a user changes Gaussian::options.QMTheory and forgets the keyword, the interaction energies quietly subtract the wrong monomer energy. I plan to default the value to 0.0 with a QMWaterEnergyGiven flag that the keyword handler sets. In CreateWaters, after the probe outputs are read and before the loop that uses each water's energy, I call a routine that builds a TIP3P monomer from kROH and kAHOH and runs a single point at QMTheory. I skip it when the value was given or when h2o is empty, so a molecule with no probes runs no job.

I hook this in CreateWaters and not at parse time, because the theory keyword may appear later in the section and the job belongs with the probe work. The test guard has to set the energy and the given flag, so unit tests never start Gaussian. A test should pin down that a given value is kept and that no job runs without waters.